The two vector line readers, the full-width AVX-512 path and the half-wide AVX2 path, each carry their own copy of the arithmetic that turns a tenths digit into the double nearest to that digit over ten. Each copy also has its own comment explaining why the result is correctly rounded, and the full-width comment only points back at the half-wide one. The two copies can drift apart, and a fix to one can be missed in the other. The step should be written once, with its explanation in one place, and both readers must produce exactly the same values as they do now.

Today both readers compute the value of a field the same way. They build the whole part w from the digit bytes, pull out the tenths digit r (zero when the field has no point) and convert it to a vector of doubles. Then they form r_tenth = r * 0.1 and take its exact remainder with fnmadd, r minus r_tenth times 10. They fold that remainder back with fmadd times 0.1, which gives the double nearest to r / 10. Adding that to w gives the double nearest to w + r / 10, for every such value below 10^7, without waiting on a division. The three-instruction sequence and its constants are repeated word for word in the AVX-512 reader and in the half-wide reader. The long comment that justifies the rounding lives only in the half-wide one.

The duplication has no deeper cause. Both readers are written around the same trick, and each spells it out. It matters because the correctness claim is subtle. If someone changed the constants or the order of operations in one reader, the two would round differently, and nothing would make that obvious.

I'll move the sequence into a small helper next to byte_bits, inside the same preprocessor block that already holds the vector-only helpers. It takes a __m256d of digits and returns the nearest tenths. It is always_inline, so the generated code in each reader should stay the same as it is now. The justification comment moves onto the helper, and each reader keeps a one-line note that refers to it.

The function needs target("avx,fma"), because the helper uses 256-bit double operations and FMA. The readers themselves carry wider target attributes, and an always_inline callee whose target set is a subset of the caller's inlines without complaint. I should check that the half-wide reader's HELIODEX_HALF_WIDE attribute really includes fma, and that the AVX-512 reader's target does as well. If either lacked it, inlining would fail at compile time rather than silently miscompile, which is acceptable.

The helper keeps only the shared part. Each reader still converts its own lanes to doubles, because they get there differently. The AVX-512 reader uses _mm256_cvtepi64_pd on masked 64-bit lanes. The half-wide reader permutes the low 32-bit words and uses _mm256_cvtepi32_pd. Moving the conversion into the helper would force one integer layout on both, so the helper takes doubles. A field without a point has r = 0. Then r_tenth is 0, the remainder is 0, and the result is exactly 0, so "+ 0 without a point" still holds. I keep that remark in both readers.

Nothing else changes. The bad-byte masks, the fill comparison in the wide reader and the 999.9 bound in the half-wide reader stay as they are.

A test should pin each tenths digit 0 through 9 after a range of whole parts, up to the largest under 10^7 that a field can hold. For each, it should check that both vector readers return bit-identical doubles to the scalar reading. Fields with and without a point should go through both paths on hardware or emulation that exercises AVX-512 and AVX2 separately. Values just below the fill and 999.9 limits should also be checked, to confirm they are still classified as before.